When the archive stops answering, for example a server that accepts the connection and then never replies, `tlm listen` and the live window say nothing. The write simply hangs. The operator cannot tell that frames are no longer reaching the archive until the session ends, if then.

The wanted behaviour:
- After a write has waited about ten seconds, `listen` says once that the archive has not answered, and that the capture log goes on.
- It says so again when the archive answers.
- At SIGTERM it still reports what the archive lacks.
- The live window shows the archive as failed, with how long it has waited and how many frames of the pass wait.

Today the writer thread in `ArchiveWriter::Run` swaps the queued bytes out under the lock, unlocks, and calls `Write`. Nothing in `Shared` records that a write is under way or when it began. The user hears of trouble only from what the writer reports when a write ends, such as the `Recovered` connection that says "the archive is written again". A write that never returns, because a server took the socket and went quiet, therefore leaves both `listen` and the window silent, while the capture log keeps growing and the archive falls behind without any sign.

My plan is to note the start time and a `writing` flag under the same lock just before `Write`, and clear the flag once the lock is taken again. `Waiting()` gives the elapsed time, or zero when no write is under way, and `Stalled()` compares it to a limit that defaults to `kStallLimit`, 10 s. I could try to bound the write itself with a timeout inside the writer, but a write stuck in the database client probably cannot be interrupted cleanly from outside. Observing the wait from the caller's side works for a locked file and a silent server alike, and it does not touch the write path.

Callers poll this state. In `Listen`, a one-second `QTimer` says the stall once, using a `stalled` flag captured in the lambda, and says "the archive answers again" when `Waiting()` drops back to zero. In `LiveController`, `ShowArchive` gets a stalled branch ahead of the failure display: "Archive failed" with a Warning look, and a tooltip giving the seconds waited and the frames still waiting. That frame count is `FramesAdded` minus the smaller of written and added, so it cannot underflow. I also move the `ShowArchive` and `ShowLimitEvent` calls to the top of `ShowSessionStatus`, so the archive place updates even when a log error returns early. Tests need `SetStallLimit` so they do not wait ten seconds.

The `listen` test points `--archive` at a listening `QTcpServer` that never answers, and feeds five frames. It waits up to the limit plus ten seconds for the exact stall message and checks that the log holds five records. Then it sends SIGTERM and expects exit code 1 and "the archive did not answer within 3 s: the archive lacks 5 of the 5 frames of the capture log" with the path. I still need to check that the shutdown path really produces that text for a write that is hanging. A window test shortens the limit to 300 ms, checks the place and the tooltip's "2 frames of this pass wait", and then closes the silent server so the blocked thread can end.